Loading a picture through Qt has two problems. If the path is a FIFO, the load waits forever. If the BMP's header promises more rows than the file holds, the picture gets drawn anyway. The loader should refuse both: the picture box keeps its current picture and the preview says the picture cannot be read. The rest of the load continues.

Right now PictureBox::loadPicture calls QImage::load on whatever path it gets. The preview in MiseEnDonne::ShowPreview uses a QImageReader with format detection from content. Either way Qt opens the path blindly, so a FIFO blocks waiting for a writer. Qt also trusts the header's row count, so a file cut after 6 of its 48 rows still comes back as an image. I don't want to patch each caller. Instead I'll add one free function, ReadPictureFile, declared next to the drawing helpers. It first runs the engine's ReadGreyBmp and returns a null image with the reason if that fails. Only after that check passes does it hand the path to Qt. Both loadPicture and ShowPreview then go through it, and the QImageReader include can go.

This relies on ReadGreyBmp refusing non-regular files and short files without opening them in a way that blocks. That still needs a look. The `why` parameter is optional, so loadPicture can ignore it. I'll update the loadPicture comment to say that a refused file leaves the picture as it was.

The tests create a FIFO guarded by a watchdog and a truncated BMP. Then they check three things: the analysis window's picture holders keep the pictures they had while each step still loads, the preview shows "(this picture cannot be read)", and the watchdog never trips.